Labelling a picture by colour cluster, and the nearest-centre pass inside clustering, run on one thread, so large photographs keep the other cores idle. Pictures that are not in a raw 32-bit ARGB format, or whose clusters go past what a byte table can hold, fall back to a much slower path that builds a full L*a*b* image through a hash. I want both steps to use all cores and every picture format to go through the fast route. The label bytes must stay exactly what a pixel-by-pixel computation gives, whatever the thread count.

Today `labelPicture` builds a byte table of label + 1 for each 24-bit colour, laid out in 8 x 8 x 8 cubes, and fills it lazily as it walks the rows on a single thread. If `K > 255` or the picture is not raw ARGB, it gives up on the table and calls `labelImage(CLabImage(picture), labelMap)`. That path converts every distinct 32-bit value through a `QHash`, stores three full planes and searches every centre for every pixel. Beside it sit the old `initCenters` and `cluster` overloads that take a `CLabImage` and a list of every `QPoint`. The histogram-based `cluster` labels its distinct triples in a plain serial loop.

For formats other than raw ARGB, the slow fallback exists only because the table reads 32-bit words straight from the scanlines. I can remove that need by first turning any picture into 32-bit words holding what `QImage::pixel()` returns. A raw ARGB picture is used as it is, and any other format is copied once into `Format_ARGB32`. Only the low 24 bits feed the table index, so alpha does not change a pixel's label. That matches the old hash path, where colours differing only in alpha gave equal results. After this, nothing in this file needs the `CLabImage` overloads or `labelImage`. I will drop them, and `CLabImage` and `rgbToLab` can leave the L*a*b* code as well. I still need to check the header declarations and every remaining caller, and the tests will need their own per-pixel reference.

The byte-width limit remains. The table stores label + 1, so it only works while the highest label that can win fits. Rather than test `K`, I will test `live.back() > 254`, because only non-empty clusters can win. Above that limit each pixel is searched on its own, in parallel by row bands. `live.back()` assumes at least one live cluster, and I need to confirm that holds whenever labelling runs.

For the threads I will split the rows into parts of about 2^16 pixels. The `qMax(width, 1)` guard keeps a zero-width picture from dividing by zero. All threads share one table instead of one each, because a 16 MiB table per thread would cost far more memory and page faults than it saves. Entries are read and written with relaxed atomic byte loads and stores. Two threads that meet a new colour at the same moment compute and store the same value, so any interleaving gives the same bytes. Each thread writes only its own output rows. Inside the lambda I take `width` into a local so the compiler need not reload it after every byte store through `row`. In `cluster`, the nearest-centre loop over distinct triples goes through the same parallel range helper in blocks of 4096. Each index of `labels` is written by exactly one thread, and the sums afterwards stay serial, so the centres do not change.

This is only correct if the shared pieces are read-only during the parallel loops. `CentreSearch::nearest` and the `labelOf` lambda must not touch mutable state, and I still have to check that `CentreSearch` keeps no scratch buffer of its own.

The tests should pin down identical label maps and centres for one thread and for many. They should compare against a per-pixel reference on photographs and on pictures in formats other than raw ARGB, such as RGB888, premultiplied and indexed. They should also cover a case where a cluster index above 254 is live, to exercise the untabled path, plus an empty or one-pixel-wide picture.